When a second copy of the program is started with a file, it hands the path to the running window. Today that file is silently dropped if a modal dialog happens to be open. It is also dropped, or opened in the middle of things, when another open, an import/export, a menu or a nested event loop is under way. Users who double-click several files lose some of them. Every handed-over file should be kept and opened in the order it arrived, as soon as the window is free.

Right now ReceiveHandOver raises and activates the window and then returns at once if QApplication::activeModalWidget() is set. Otherwise it calls ShellOpenKeyFile directly. So a path that arrives while a dialog is open is lost. A path that arrives during another open is lost too, because an open's password prompt or error box runs its own event loop. An open that starts without a dialog yet, or a popup menu, or a nested loop, lets the hand-over re-enter the open and start a second one.

My plan is to queue the paths oldest first and drain the queue only when nothing is going on. I keep an openDepth_ counter, raised with QScopedValueRollback in ShellOpenKeyFile and in ExecuteCmdline, so a nested open also counts. Busy means any of these: openDepth_ is above zero, g_ExchangeRunning is set, a modal or popup widget is active, or the thread's loopLevel is greater than 1. I check the loop level because some dialog may run its loop without being the active modal widget.

I'd rather not hook every dialog's close. Instead, when the window is busy a single-shot timer retries the drain a moment later. An openingHandOvers_ guard stops the loop from re-entering itself when an open pumps events and a new hand-over arrives. The new path is only appended, and the running loop picks it up. A message of another kind, or an empty path, still only raises the window. On close I clear the queue and stop the timer, so nothing opens during teardown.

The test should hand over an unrelated kind plus two files while a QDialog is exec'd. It checks that exactly the two files wait, in order, and that nothing is open yet. After the dialog closes, the queue empties, the second file is the one open, and the first sits just before it in the recent files list. A later message of another kind must leave the open file alone.